A run's results, held in memory through the C API, carry no soil-layer information. A caller who wants to draw the layers on figures or list them has to scan the text report. I want the results to expose each soil layer: its number, the depths of its top and bottom below the pile head, and its p-y model, with the model name spelled as the report's summary of soil properties prints it. This lets figures made from a run in memory match those that `mervik plot` makes from a plot file plus its report.

The header documents ten tables, from NODES (0) to LRFD (9). It also has two per-row string accessors, `mervik_result_py_model` and `mervik_result_lrfd_name`. Nothing in it exposes soil layers, so figure code probably reads them out of the report text. I'll add an eleventh table, LAYERS, with four columns: layer number, top depth, bottom depth and a numeric model code. I'll also add a string accessor for the model name, indexed from 1 like the LRFD name accessor and returning "" when out of range. Strings can't go in the double-valued tables, which is why the name follows the same pattern as the existing LRFD accessor and doesn't need a new mechanism. The table holds full precision, not plot-record values. A plot file carries no layers, so the table comes back empty for a result read from a plot file, and the doc comment has to say so.

In the implementation, `kTableCount` goes to 11, `kColumns` gets a 4 appended, and `buildTable` gets a case that fills rows from `rec.layers`. The records need a `layers` field. `recordsOf` should also copy the layers into its output. A test should check that the layers match what the report states: the same count for lateral runs, numbering from 1, identical model names, and depths equal to the report's printed digits (feet there, inches in the records). It should also check that layers read back from a plot file are empty.